MessageWindow, the non-blocking progress/notice interface, sits in the chartview namespace. Yet stats, chartdoc, slides and tests use it with no need for chart rendering. That drags the chart layer into every consumer. It belongs with UserDialogs among the OS-level services.

The DataField header forward-declares MessageWindow inside qel::chartview, next to ChartView. Both the constructor's optional messages pointer and the m_messages member are typed chartview::MessageWindow. DataField only needs the window to show progress. Its real tie to chartview is ChartView, not the message sink. Once the interface moves to qel::os, this header needs a forward declaration in the os namespace. The constructor parameter and the member then switch to os::MessageWindow, keeping the nullptr default. The chartview block keeps only ChartView. I could fold the declaration into the existing os block with UserDialogs, as PointInspector does. A separate block matches the other stats and chartdoc headers, though. Either compiles the same.

The rest of the move goes along with it. The header relocates to os/MessageWindow.h, and every implementer switches base class: FrmMsg, MessageLog, RecordingMessages and FakeMessages. ChartDocument, PointInspector and the readers change signatures and locals. DataField.cpp's include and definition must match the header, or the build fails to compile. There is no behaviour to test beyond everything compiling and the existing suites passing with the fakes deriving from os::MessageWindow.